The IRC link cannot join channels that admit only registered users. It has no way to log in to an account, so on a network running services such as InspIRCd with Anope, the host is shut out of a +R channel. Users want to give an account name and a login password from the environment. The host should then log in before it joins, or identify to NickServ where the server offers no SASL. A refused login should stop with its reason. The password must never reach the transcript, hints or errors. Confirming lines by PING also costs traffic that servers offering echo-message make unnecessary.

Today the link connects, registers with NICK/USER (and a server password when set), then joins. It confirms each line it says by sending a PING after it and waiting for the matching PONG. The Stage enum runs Disconnected, Connecting, Registering, Joining, Joined. Nothing negotiates capabilities and nothing logs in to an account, so a channel set +R turns the host away. The parser used to skip tags entirely. The message-parsing header now keeps them and adds helpers for CAP lists, SASL mechanisms, AUTHENTICATE chunking and the PLAIN response. This file is where those helpers get wired into the connection.

I want every connection to open with CAP LS. I request only what the server offers among sasl, echo-message and message-tags, and record what was offered in offeredCaps_ and what was granted in caps_. capOpen_ tracks that registration is held until I send CAP END. A server that does not know CAP just registers us, so the registration path has to handle a 001 arriving with no negotiation at all. When a login password is set and sasl is granted, I run PLAIN inside the negotiation. authenticating_ covers the exchange, and OnSaslReply handles the 900–908 numerics. On 908 I keep the mechanisms string to report to the host. I send CAP END only after 903 or a failure, so the channel is joined after a successful login. A 904 means the password was refused, and retrying would give the same answer. LoginFailed takes a refused flag so that case ends the attempt instead of going through reconnect backoff. Errors like 906 are not refusals and can be retried. everLoggedIn_ records that the account accepted the login earlier in this run, which probably matters for how a later failure is judged.

Where there is no SASL, I add an Identifying stage. The host registers, messages NickServ, and waits for its notice in OnNickServNotice. identifyTimer_ bounds that wait with identifyTimeoutMs at 10000, after which JoinChannel goes ahead without a confirmation. A bounded wait fits better than blocking forever, because many setups have no services at all.

I leave allowPlaintextLogin off by default. Sending the login password over a connection without TLS should be an explicit choice. Account() falls back to the nick when no account name is given.

When echo-message is granted, OnEcho retires in-flight lines as their echoes come back. SentLine.ping stays 0 in that case, and PingsSent() lets a test check that no confirming PINGs went out. Lines resent after a reconnect are matched to echoes in order, so none is counted twice. lineLength_ defaults to 512. The message-tags capability lets the server put tags on lines, which probably eats into that budget, so MaxTextBytes probably needs another look.

Tests should check several things. Capabilities must be requested only when offered. SASL has to finish before the join into a +R channel. A wrong password has to end the attempt with its reason and no retry. The NickServ path has to join after confirmation or after the timeout. With echo-message granted, no PINGs should be sent. Finally, the password and its base64 form must appear nowhere: not in the transcript, hints, LastError, State reason, what the other player sees, or any file the server or services write.